The test helpers can only talk plain HTTP to the catalogue server. The server is gaining the option to serve over TLS, so tests need to start it that way, recognise its https start-up line, and make GET requests over TLS that trust only a given certificate.

Right now ServerProcess::start waits for a "listening on" line that must match http://127.0.0.1:PORT/ exactly. A server started with a certificate and key would announce an https URL, and start would then give up. httpGet opens a QTcpSocket, writes the GET and splits the reply. So I loosen the expected line to http or https with any host before the port. I also pull the send-and-parse part out of httpGet so that a plain socket and a TLS socket share it. Copying the parsing would let the two drift apart.

The new httpsGet takes the certificate the test generated and uses it as the only CA, with peer verification on and 127.0.0.1 as the name to check. That way a test also proves the server presents a certificate that is valid for that address. It does not pass just because verification was turned off. When the handshake fails, or does not finish within the wait, httpsGet returns an empty reply, so status 0. Tests can check that case against an untrusted certificate. Tests should pin down three things: a TLS-started server is detected, a trusted fetch gets a real status, and a mismatched certificate gives 0.